When the speaker plugs in a projector that sits above the laptop, the global space moves under already-open private windows. The window system leaves them where they stood, which is now on the projector. Re-clamping to the built-in screen does not notice, so private content stays on the audience display. It should be brought back to the laptop.

Today `clampAllToBuiltInScreen` and `restore` clamp each registered window using the frame the registry last set. When the origin moves, from (0,900) to (0,1800) in the new test, the server keeps the window at the same Qt top-left. In the new space that position is above the built-in panel. The remembered frame of (100,100,200,100) still looks inside the panel, so `clamp` does nothing. The fix is to have each window read its frame back from the window system before clamping, in both `restore` and the clamp-all loop. I could instead shift the cached frame by the change in origin, but that guesses at the server. Reading back trusts what actually happened. To convert back, the display service has to say where the origin stands, through `globalOrigin` (from RandR on X11). When the service has no answer, Qt's primary screen is the anchor.

The test sets the fake's `origin`, adds the window, and runs `QApplication::processEvents()` so the window is really placed. That is why the test file now includes QApplication. The test then moves the origin and clamps. It pins two things. The frame must come back as (100,775,200,100), flush under the 25-point menu bar. The Qt `frameGeometry().top()` must equal 1800 − 875, which proves the window was actually moved on the server and not just renumbered in the registry's own bookkeeping.